Reading large JSON files uses memory that keeps growing with the total size of all strings in the file, including object keys. Every string value and every key is unescaped into the parser's string buffer even when it contains no escape sequences, so the buffer grows by every string the file holds. Strings and keys that have no escapes should be read straight from the input text. Escaped ones should still be decoded correctly, and the existing checks for control characters and duplicate or unknown keys must behave as before.

Today the string reader walks the raw text after the opening quote to reject unescaped control characters, skipping the character after each backslash, and then always calls value.get_string(). Object keys always go through field.unescaped_key(), both in the map-style loop that detects duplicates and in the fixed-names loop that matches against names. Both calls copy into simdjson's on-demand string buffer, which does not get reused while the document is alive. That is why memory scales with every string in the file, even though most strings and keys contain no escapes and are identical to their source bytes.

The scan already stops at the closing quote, so I track whether it saw a backslash. If it did not, I build the std::string from the range between the quotes. I still need to advance the parser past the value, so I call get_raw_json_string() through Get, which moves on without unescaping. For keys I add a small helper that scans from key_at+1 to the first quote or backslash. On a quote it returns a string_view into the file, otherwise it falls back to unescaped_key(). A view into the input stays valid as long as the document does, which probably covers the `seen` set and the Scope step, but that still needs a look.

Edge cases to keep right: an empty string or key, the escaped-quote case (the backslash skip must still hold), a key with a backslash only near the end, and control characters still being rejected. Tests should check values and keys with and without escapes, including \" and \u sequences. They should confirm that an escaped key and its plain spelling are still reported as given twice, and that error positions stay unchanged.